At the end of a run, only a line beginning with failure_prefix can be printed without allocating. A scanner that fails to start, or a dry run that reports "Execve failed: <why>", must also print its line that way. Running out of memory is one of the failures these lines report.

Today print_failure sends failure_prefix, the reason and a newline to standard output in one writev call with three iovec pieces, and allocates nothing. If the write falls short, it tries once more, piece by piece. That works for one fixed prefix, because the prefix length comes from sizeof. The run's end is now decided in a single place, as a run_end that the entry point acts on. Its start_failure_line case needs a line made of the start-failure prefix for the status plus strerror of the start error. That line is currently built as a std::string, which allocates. So the same write path has to accept any prefix. I considered a second function for start failures that copies print_failure's body, but it would duplicate the writev and retry logic.

So I am generalising print_failure into print_parts(first, second). Both lengths come from strlen, which gives the same length for failure_prefix as sizeof minus one. print_failure becomes a thin wrapper around it, and the header declares print_parts and rewords the comment. Neither argument may be null. run_end::why defaults to nullptr, so callers have to pass a real string there. A test should check that print_parts writes exactly first, second and "\n", and that print_failure's output stays byte-for-byte the same.